Administrators have no way to manage external POP3 fetch accounts remotely. The admin protocol and the client stub need commands to list, add and delete these accounts, and to change each account's password, forwarding address and flags, without editing the database by hand.

Right now POP3AgentBase, the GenericDatabase subclass over "M_ExternalPOP3" with its field list (BUSY, OWNER, FLAG, RECVTIME, POP3HOST, POP3USER, POP3PASS, FWDHOST, FWDUSER), is defined inline in the POP3Robot header. That works while only the robot thread reads the table. The new admin handlers in ProControl (ListPOP3Robots, AddPOP3Robot, and the delete and setter commands) will also need to open it. Including the robot's thread header from the admin code just to get the table schema would couple two unrelated parts, and copying the schema would let the two drift apart. So I am moving the class unchanged into its own header, Ostrel/services/POP3AgentBase.h, and including that here. The robot keeps the same table name and the same fields.

Around this, the Dispatch cases, the ProControl declarations and the ServerStub methods get added. An account is keyed by user plus host. Tests should check that the robot still opens the same table, and that add, set and delete work on the right user/host pair.